Stridon 2 has no way to get step data out as a file. A user who wants the numbers in a spreadsheet can only read them off the report page. The report page should offer a CSV export of the report on screen and of the archive, either one row per day or one row per minute, over a range of days the user picks. Separately, a copy installed by the system's package manager should not download updates itself. It should only say that a newer version exists and point to the package manager. All of these new strings must exist in all six interface languages.

This file holds the texts that were added after the main message catalogue, one per language in six-entry arrays: English, traditional Chinese, simplified Chinese, German, French and Spanish. GetAddedText turns an AddedText value and a language index into a string through a switch with one case per text, and FactoryWarning and ArchiveNotWritten are already served this way. There are no strings yet for CSV export or for the package-manager update notice, so the report page's menu and dialogs and the update thread's message have nothing to show.

The work is driven by the new features elsewhere. The report page gets a context menu with three entries: export this report, export the archive per day, and export it per minute. The archive export asks for a range of days in a dialog with a title and two fields, "From" and "To". Every export opens a save dialog that needs a title and a name filter, and a failed write reports why through a message with a %1 placeholder. The update thread, when the program is package-managed, shows a message instead of downloading. That makes ten texts, and they go into the enum in the same order the switch will list them.

I am extending this table rather than putting the strings into the main catalogue because this file already exists for late additions, and it keeps the arrays typed to Languages so that a surplus translation fails to compile. Each new array goes between MonthFilesNotDeleted and FactoryWarning, and each new case goes in the same place in the switch. That mirrors the enum order, so a reader can match them up.

Some wording choices matter. The menu entries end in "..." because each opens a further dialog. CsvFileFilter must keep "(*.csv)" literally in every language, since Qt reads the pattern inside the parentheses. ExportFailed must keep "%1" in every language, because the caller finds "%1" and replaces it unconditionally. If a translation dropped the placeholder, find would return npos and the replace would misbehave, so I check every entry for it. French gets its usual space before the colon. Long sentences are split across concatenated u"" literals so they fit the line width. The program name "Stridon 2" stays untranslated in the package-manager notice.

Nothing else in this file changes. The existing cases stay as they are, and the index is computed the same way for every text. The header's enum needs the ten new values with short comments on where each is used, which the other edits already cover. The callers in the report page, the export helper and the update thread use these texts by name.

For tests, the update-thread test already compares the shown message against GetAddedText(3, AddedText::NewerVersionFromPackageManager), so it pins down that the German text is the one shown. A small table test would be worth adding. It should check that every new AddedText returns a non-empty string in all six languages, that each ExportFailed entry contains "%1" exactly once, and that each CsvFileFilter entry contains "*.csv". That would catch a case wired to the wrong array or a translation that broke a placeholder.